The loop in main that turns each --device entry into a simulated bus device calls its loop variable `spec`. That name reads poorly next to the option it comes from and may clash with other uses in the file. Rename it so the loop reads plainly, with no change in behaviour.

The loop walks the `devices` list, which falls back to "Zr501" when empty. It splits each entry on '@' into a model code and an optional ID, and builds a SimDeviceConfig that goes to `bus.addDevice`. The loop variable is `spec`, which hides the fact that each entry is one --device value. The name may also shadow or sit awkwardly beside another `spec` elsewhere in the function, which still needs a look. I rename it to `device`, which matches both the list name and the option text in the two usage messages.

This is a rename only. The split, the ID parsing, the `dispatchFamily` lookup and the usage strings keep their current logic and wording. Only the loop variable, the receiver of `split` and the argument passed to `.arg()` change name. I need to check that `device` does not already name something in main's scope. An existing test that passes a bad MODEL@ID, or a model with no upgrade family, should still produce the same usage text.